On machines with no graphics card, SDL's "accelerated" OpenGL renderer runs on Mesa's software rasteriser, and it is several times slower than SDL's own software renderer. The mode list should not treat it as hardware acceleration. The default renderer should be the cheaper software one, unless the user has picked a renderer explicitly.

In this file, haveAcceleratedRenderer walks SDL's render drivers and reports true once it finds one that draws with the graphics hardware. An OpenGL driver passes that test even when Mesa actually runs it through llvmpipe or softpipe. So the mode listing assumes acceleration it does not have. Renderer creation elsewhere is being changed to fall back to SDL_RENDERER_SOFTWARE in this case. This file has to agree with it, so I use the same two checks from the softgl header. When onlySoftwareGl() holds and rendererChosenByUser() does not, I return false early, before the driver loop.

I gate on rendererChosenByUser because a user who explicitly picked a renderer should keep what they asked for. Detection is by renderer name, and a unit test should check that softwareRasteriserName matches llvmpipe, "Software Rasterizer" and softpipe. It should reject a real Intel GPU string and a null pointer.